Several messages hard-code figures that the program also keeps as limits: the cycle range that counts toward the average ("15 到 45 天") and the 1 MB cap on imports and on the record. If a limit changes, the message she reads would state a wrong number. The messages should always state the limits actually in force.

Today kNoCycleCounted, kImportTooLarge and kRecordFull are fixed string_view constants. Their numbers duplicate kShortestCountedCycle, kLongestCountedCycle and kRecordLimit, which live elsewhere. Keep and TakeInto refuse with these strings when a change would exceed kRecordLimit or an import is flagged tooLarge. HistorySummary shows kNoCycleCounted when there is no average and leftOut is positive. Nothing ties the text to the constants. I'll turn the three messages into functions that take the limit, as MonthCaption and RecordedLength already do, and have the callers pass the real constants. A static_assert on the current values would only catch drift and still leave the numbers written twice.

Megabytes shifts the byte count right by 20, so a limit that is not a whole number of MiB would be rounded down. That matches "whole megabytes", and the current limit is probably exactly 1 MiB, though that still needs a check. The header needs <cstddef> for std::size_t. Tests should pin the exact output for 15/45 and 1 MiB so it matches the old wording, and also one other value to show the figures follow their inputs.